The fax program's cleanup of old faxes is reachable only in the GUI, so the log can't be pruned from a script or cron job. I want a `table cleanup <outgoing|incoming> --condition <expr>` command that deletes every fax record matching an xBase-style condition and removes that fax's files (document, cover and cover data for outgoing, the received file for incoming). A `--dry-run` option should only list what would go. A blank condition must delete nothing. Bad arguments, unknown options, invalid expressions and the phonebook table must fail and leave the folder untouched.

Today the table command can add, list, eval and pack records, but nothing removes fax records by rule. The GUI has a cleanup window that deletes faxes along with their files. Outside it, the only way to prune old faxes is to delete records and files one by one by hand. A deleted record whose files stay behind leaves stray APF and FCD files in SEND and RECEIVE, so the command has to treat a fax as its record plus its files. The same file-removal rules the GUI already uses for deleting a fax (the cover's companion data file goes with the cover) should apply, so I mean to reuse that path rather than write a second one.

The command takes a table name and a required `--condition`. Only outgoing and incoming are fax tables. The phonebook has no files, and a bulk delete there is not what this is for, so I refuse it. The condition is evaluated per record by the same expression engine that `table eval` uses, so things like CTOD, EMPTY, ALLTRIM, UPPER and the `$` substring operator work. An expression that fails to parse or names an unknown field, such as NOSUCH, must be an error before anything is touched. The same goes for a missing `--condition`, a `--condition` with no value, or an unknown option like `--force`. All of these should write nothing to standard output and leave the snapshot of the home folder identical. A blank or whitespace-only condition is the dangerous case. Reading it as "everything" would be a disaster, so it matches nothing and reports "0 deleted.".

`--dry-run` must not change the folder. It prints the matching records as a table whose first column is RECNO, probably followed by the normal list columns so the subject shows next. That lets a user check the selection before running it for real. A real run prints "N deleted." and afterwards the records no longer show up in `table list`. Records with an empty DATESENT must not be caught by a date comparison, which is why the test condition guards with `.not. EMPTY(DATESENT)`.

Elsewhere the GUI cleanup window is getting Deleted?/Archived? columns, and the shared column-width helper is moving onto FaxListModel. That work is separate, but the deletion logic should stay common so both paths remove the same files.

The tests should add the bad-input cases to the existing BadInputChangesNothing list. A new test sets up two outgoing faxes and one incoming fax with real files and does a dry run, checking the RECNO header, record 1, subject "old" and an unchanged snapshot. It then checks the blank condition, deletes the dated fax and confirms its FAX, COV and cover-data files are gone while the unsent fax's file remains. Finally it deletes the incoming fax by a FROM match and checks that its received file is removed.